Several report-engine problems need fixing together. A multi-column report page set to print on the previous page always restarts in the first column instead of continuing in the column where the previous page stopped. Endless pages keep their designed size instead of growing or shrinking to their contents, including the page's own objects, and the stored page size is wrong. A script that sets CurX or CurY to a value that is not a finite number silently breaks layout; it should raise a clear error. The data-set conflict errors and the other engine messages should follow the language file the user chose.

Today `SetCurY` just assigns `cur_y_`, and the class has no `SetCurX` override of its own. A NaN value makes every later comparison false, so bands neither fit nor break. I am moving both setters out of line so they can reject non-finite values with an "Invalid value for" error naming the property. The three data-set conflict messages are hard-coded English strings, and `resource_text` defaults to `BuiltInEngineText`. I am switching the default to a lookup in the process-wide resource table, named `EngineText`, and sending those messages through resource names too. The band-tree default and the script's fallback need the same rename.

For print-on-previous-page, the engine sets `cur_y_` from `LastUsedY(0)`, so it always resumes in column one. I plan to record the current column and x at `EndPage` for multi-column pages. I also want to remember which page ended last and its `first_column_y_` in `ended_page_` and `ended_first_column_y_`, so the next column starts at the same height when this run made the page. Because the page may come from a file, I fall back to the first column when the column is beyond this page's count or x lies outside the page width. A visible title also means a fresh start below it. `continued_page_` makes `MarkBodyStart` treat such a page as not fresh, so a band that does not fit moves on to a new page instead of overrunning this one.

For endless pages, `FitEndlessPage` sizes the page from the lowest of `cur_y_`, the last used y, and the bottom of the page's own objects, which `ShowPageObjects` now records. The footer height is added to that. `page_height_` must go back to full size for the next page, so I restore it on scope exit. All of the tracking resets in `Initialize` and before the final pass. Tests should cover NaN rejection, column continuation including out-of-range stored columns, and the endless page size with and without page objects.